A read-only base still shows "save column widths" and "optimise" in its menu whenever the user has changed a column width or the base has enough change entries. Both commands would write to the base, which cannot be written. The menu should offer neither for a read-only base. That should hold when the menu is opening and also between openings. Writable bases should behave exactly as they do today.

Today DecideMenu computes the findings when the menu opens: widths_differ when width_difference is above zero, and optimisable when change_entries is at least two. A comment says this applies even in a read-only base, because the widths are "the user's view". save_widths is then taken straight from the findings, falling back to writable when none exist yet, and optimise comes from the findings alone. So a read-only base that has a width difference gets save_widths turned on, and optimise can be on as well. I'll keep recording the findings unchanged, since they describe what the menu saw. Only the offers get gated: save_widths becomes writable and (no findings or widths_differ), and optimise becomes writable, findings present, and optimisable. Suppressing the findings themselves would lose information, and the tests compare them.

In the table test, the old read-only case expected save_widths on. I'll split it in two. One is a plain writable width change, which still offers saving. The other is a read-only base with a width difference and two change entries: the findings are recorded, but no writer is offered. I'll add a further case for between openings. There, last_opening carries both findings while the base is read-only, and neither command may come back.